Releasing or wiping a captured secret zeros its whole allocation. That includes a large reservation, up to 64 MiB, that was never written, so pages get backed only to be zeroed and freed. Only bytes that may have been written should be zeroed, and small streams should not reserve large room.

Today `SecretBytes::wipe` calls `secure_zero(data_, capacity_)`. The capture reader also reserves room up to the limit, capped at `kLargestReservation`, as soon as the buffer has no capacity. So every release touches the whole reservation. I will track `written_`, the bytes from the start that may have been written. `room_to_append` and `resize` raise it, `reserve` sets it to the bytes kept, and wiping zeros only that range. In the capture code, room is reserved only once a first chunk is already buffered, with a `room_reserved` flag so it happens once. I prefer this to shrinking the reservation, because the buffer should still not move as it fills.

This locked-memory test grows the buffer with `reserve(5000)`. Under the new rule, bare reserved room counts as unwritten, so the range wiped on release would probably no longer span whole pages, and the test would stop covering the page-spanning release path its comment describes. Switching to `resize(5000)` zero-fills up to 5000 bytes, which marks the whole range as written. The view then holds 5000 bytes, so only its first 12 are compared with "first-secret". The test should still check three things: the old allocation is zero when freed, the buffer stays locked, and the final release frees zeroed storage.